Today the sent-message history can only be shown as raw text in the program's window. For the new `history` command, the history must be readable as separate records: recipient, date, status, whether the send failed, and the text. Users also need to pick records by date, written as day.month.year with an optional time. That way the history can be listed, filtered or exported from a shell without opening the window.

`TSmsHistoryFile::LoadLines` returns the file split into lines, and nothing above that level understands the layout. Each record opens with a line of 80 '=' characters. It then has lines beginning with the Cp1251 labels "Для: " and "Дата: ", and a status line, which begins with "Ошибка: " when the send failed. A line of 80 '-' follows, and after it comes the message text. I'll add `ParseHistoryRecords` over those lines. It is a small state machine: lines before the first '=' rule are ignored. Once past the '-' rule, every non-empty line is appended to `Text` with a single space between lines. The texts themselves hold no line breaks, so extra lines are only wrapping, and an empty line can only be the end of the file. Any unlabelled header line becomes `Status`, and `Failed` is set from its prefix. I'm keeping the parsing here, next to the code that writes and loads the file, so that the command code only deals with records.

For filtering I'll add `HistoryDateKey`, which turns "dd.mm.yyyy", "dd.mm.yyyy hh:mm" or "dd.mm.yyyy hh:mm:ss" into one comparable integer. A single sscanf with %n checks that the whole string was consumed. A match that stops after the hour counts as malformed, and so does a month outside 1–12 or a day outside 1–31; each returns -1. Tests should cover a failed record and a successful one, wrapped text being joined, and junk before the first rule. On the date side they should cover all three accepted forms, trailing garbage, an hour with no minutes, and an out-of-range month.